The per-command notes (the long paragraphs explaining pack, list, test, extract, convert and edit) can only be reached by asking for one command by name, through a chain of string comparisons. Nothing can walk all commands with their notes in a fixed order, which the man page needs so that each command's paragraph there matches its help footer word for word. Adding a command also means extending that chain by hand. I want the notes kept as one ordered set of command-and-text entries, with CommandNotes giving exactly the same text as today.

Right now CommandNotes is a run of if statements, one per command, each comparing the std::string argument against a literal and returning a long concatenated string literal. Anything other than the six names falls through to an empty string. This works for building a help footer, where SetNotes appends the notes and kExitCodeText to a CLI::App's footer. But the texts exist only inside that control flow, so there is no way to list which commands have notes, or in what order, without repeating the names somewhere else.

The root problem is that the data is tangled with the lookup. The man page wants one paragraph per command, and it has to match the help footer exactly. If a second list of command names sat next to the generator, it would drift from this function the first time someone added a command. So I want the texts in a single constant array of pairs, name first and text second, in the order the commands should appear: pack, list, test, extract, convert, edit. I'm keeping that order as it is today. The comment above it will say that each entry serves as both the help footer and the man-page paragraph.

A std::map or unordered_map would also give lookup by name, but it loses the order I want the man page to follow, and it needs dynamic initialisation. A constexpr array of std::pair<const char*, const char*> is built at compile time, keeps order, and six entries make a linear search cost nothing. CommandNotes becomes a range-for with structured bindings over the array. It compares command == name, which uses std::string's operator== against a const char*, and returns the text on the first match. Otherwise it returns "". Unknown or empty command names behave as before. A name listed twice would return its first entry, just as the first matching if did.

The texts must move over byte for byte. That includes the escaped sequences (the \\n and \\xNN in list's notes, the \" around entries and error, the \\' in extract's notes) and every adjacent-literal join, so no words run together and no space goes missing at a seam. I'll keep the same line breaks inside each literal so the move is easy to check against the current strings.

There are a few things to check. The array sits in the anonymous namespace next to SetNotes, which is fine for CommandNotes. The man page generator will probably need some way to iterate it from outside this file, and exposing that is a separate decision I still need to look at. std::pair comes from <utility>, so I should confirm it is included rather than relying on an indirect include. Structured bindings need C++17, so the build's language standard needs a look too. Callers of CommandNotes should not need any change, since its signature and results stay the same.

A test should pin down that CommandNotes returns a non-empty text for each of the six commands and that each text starts with the expected opening words. For example, pack's should begin "A SOURCE is stored under its own name" and test's should begin "Decodes every entry". Where possible, it should compare the full text against a stored expectation so a lost space at a literal seam gets caught. It should also check that an unknown name and the empty string both give "". Once the man page reads from the same table, a test that every command's footer text appears verbatim in the generated page would hold the two together.